When a new user opens the "Save simulation as image" dialog for the first time in a run, it starts in their pictures folder. Some users do not have a pictures folder yet. The dialog is then handed a folder that does not exist, and it offers that folder's name as the file name, which is confusing and invites saving to the wrong place. The first dialog should always start in a folder that exists. That means the pictures folder when there is one, and the home folder otherwise. A new run should keep returning to that starting place.

At the moment THovedVindu::FormCreate sets imageDialogFolder_ straight from QStandardPaths::writableLocation(PicturesLocation). That call only returns where the pictures folder should be. It does not check that the folder is there, and on a fresh account it often is not. SaveImageQuestion receives that path as the dialog's starting folder. A file dialog given a folder that does not exist treats the last part of the path as a file name, so the user sees "Pictures" offered as the name of their image.

The fix belongs where the starting folder is chosen, not in the dialog code. I add a small helper next to SaveImageQuestion, PicturesFolder. It returns the writable pictures location when that location is non-empty and is a directory, and QDir::homePath() otherwise. FormCreate calls it in place of the raw QStandardPaths call, and that window code then no longer needs the QStandardPaths include. I could create the pictures folder instead. I prefer not to make folders in a user's home just because they opened the program. The check also runs only once, at start-up. If the folder appears or disappears mid-run, the stored folder is whatever was picked at start or last saved to, which matches how the folder already follows the user's saves.

The existing tests compare the dialog's starting folder with the pictures location directly. That becomes false under the test home, which probably has no pictures folder. So saveAsImageWritesABaselineJpegOfQuality90 and aNewRunStartsInThePicturesFolderAgain should record ImageDialogFolder() before saving and compare against that value. They then still check that a save moves the folder and that reopening restores the start, without assuming what the start is.

The new behaviour needs its own data-driven test with two rows, one with no pictures folder and one with a pictures folder. It creates a real directory, so it must skip unless QDir::homePath() matches KELVARA_TEST_HOME. There it can assert that the pictures location does not exist to begin with. For the row with a folder, the test makes it with mkpath, and for both rows it closes and reopens the kit so FormCreate runs again. It reads ImageDialogFolder() and removes the folder straight away, so a failing comparison does not leave it behind. The expected start is the pictures path when it exists and home when it does not.

To confirm the value actually reaches the dialog, the same test then runs FileNew1Execute and answers the save dialog with an empty string. FileSaveAsImage1Execute should report failure, and the last SaveFile question's file.start should equal the recorded start.